On high-DPI screens the small lock icon in the corner of the main window's colour preview looks blurry. It is drawn at the fixed 1x size and then stretched by the screen's scale factor. The icon should stay sharp at any display scale, to match the palette table and the slider tracks, which are becoming sharp as well.

Today lockPixmap() creates an 11 by 12 pixmap, fills it transparent and paints the lock with a QPainter. buildLayout() then gives it to m_lock as its pixmap. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and the edges blur. I will pass the scale into lockPixmap() and build the pixmap with a ceil of 11 and 12 times the scale in device pixels. I will then set that ratio on it, so the painting code keeps working in logical 11 by 12 coordinates and needs no other change. I round up with ceil because a fractional ratio should never cut off the lock's last row or column.

At the call site I pass m_preview->devicePixelRatioF(). The label's logical size after adjustSize() should stay 11 by 12, so the code that places it in the bottom-right corner does not change. One limitation is that the ratio is read only once, at build time. The palette table and step buttons redraw in paintEvent when the ratio changes, but this pixmap does not, so moving the window to another screen would leave a stale lock. That probably needs a follow-up. A test should check that at a scale of 2 the pixmap is 22 by 24 device pixels with a ratio of 2, and that the logical label size stays 11 by 12.